When another station (or another program writing to the same race database) changes something, this station currently has no way to learn which rows changed, so it has to reread whole lists to stay current. That is slow on large races and redraws more than needed. What is wanted is for each station to pick up only the competitors, finish records and statuses that actually changed, including changes from programs that keep no edit log. The result must always match a fresh read. When the change source cannot say what changed, the station should fall back to reading everything.

Today the database layer can read a race's whole start list, whole finish list and all run states, via finishList, runStates and similar calls. Nothing lets a caller ask for just a handful of rows by key. A station that learns another writer touched the race can only reread everything. The plan is for triggers to write into a change feed table, promjene. The session then asks the feed which rows changed since its mark and reads only those. This file needs the per-key readers, feed bookkeeping on connect, and feed triggers on tables we create ourselves.

I'll add competitorsOf, finishRecordsOf and runStatesOf. Each mirrors its whole-list counterpart and narrows the query by "in (...)". The key list gets built into the SQL text instead of being bound. That is simpler than generating a variable number of placeholders, and the keys are qint64, rendered with QByteArray::number, so only digits, minus signs and commas reach the statement. An empty list would make "in ()", which is a syntax error, so the helper gives "null" instead. "id in (null)" matches nothing and the caller gets an empty list, which is right. Ordering should match what the full reads give: competitors by id, finish records by vrijeme then id. The followers merging them into the models probably depend on that. runStatesOf keeps the runStates behaviour: if statusi does not exist, it returns empty states without error. The competitor reader also keeps the existing handling of a missing kategorija column through competitorCategoryColumn.

The feed needs two pieces of connection state. m_feedMark is where the next look starts. m_feedOwn holds, on PostgreSQL, this connection's own transaction ids since the last look, so our own writes are not read back as foreign ones. Both must be reset in openConnection next to the other per-connection lists. A stale mark from a previous connection, possibly to another database, would otherwise silently skip changes. In inTransaction, where txid_current() is already fetched for m_ownTransactions, I'll append the same id to m_feedOwn.

ownTable creates tables like statusi on first use. Other stations must see their rows too, so after creating the table inside its transaction I'll call makeChangeFeed(name) instead of returning success outright. That gives the new table its triggers in the same transaction, and it will not exist without them. If making the triggers fails, the table creation fails with it, which is better than a table the feed never reports.

Edge cases: a key in the feed whose row has since been deleted. The readers just leave it out, and the caller treats the missing key as a removal. Statuses are keyed by competitor id, not by their own row id, so runStatesOf filters on idtakmicara. Changes to race settings are not row-level, and the session will reload whole in that case. markChanges and changedRows belong in a separate follow file. The session side (followLog, followStartList, followFinishList, m_mustReload) also lives elsewhere.

The test should put two sessions on the same race, on both SQLite and PostgreSQL. One applies a change: add, edit, delete a finisher, a finish, removing a finish, a status, an import, or a change written without the log. The other looks, and its held start list, finish list and places must equal a freshly opened session's. The test should also check whether the look went row by row or reloaded whole.